The headless logger and the desktop window each read a node's line with their own copy of the same logic: frame assembly, the texts shown for node, temperature and humidity, the silence rule, and record writing with its health tracking. The two copies can drift apart, so a service log may differ from what the window would have logged for the same line. The logger should read the line through exactly the same path as the desktop program. It should still log once per log-period tick while frames come, recover on its own when the device goes away, and report changes once.

Right now LineLogger holds its own SerialControl, FrameAssembler and the three shown texts (node, temperature, humidity, starting at "0", "00.0", "00.0"). It also keeps a Clock reference, elapsed timers since the last frame and since the open, and a LogHealth. It decides freshness itself with kFreshFor of six seconds, described as matching "the window's silence rule", and it feeds characters through receiveRun. Form1 carries a parallel copy of the same reception state together with Timer2 and Timer3. Keeping two copies in step by hand is the root of the problem. The window is now moving onto a shared LineSession, which owns the comm control, the assembler, the shown texts, the silence watch, record writing and log health. So the logger should hold a LineSession too, rather than keep a trimmed copy.

The logger will keep only what is its own: its settings, the log and watch timers, and the outage, alive and silence-reported flags. The separate kFreshFor and the framesFresh query go away, because freshness becomes the session's hasFreshFrame and its silence ticks. Tests reach it through session(). Since the session owns the comm control, the header only needs a forward declaration of SerialControl, and the .cpp probably builds one and hands it to the session. The .cpp will also need its receive, record-writing and health-reporting code rerouted through the session's slots and signals. I should probably call watchSilenceFromNow after each open so that a line that stays silent from the start still gets reported.

scheduleLogTick turns into a static untilNextRecord(nowMsecs, period), which can be tested without timers. Tests should pin down that this function lands records at the stated offset into their wall-clock second and never yields zero or a negative wait near a boundary. They should also check that a logTick writes a record only while the session has a fresh frame, and that silence and recovery are each reported once.